The help text of qw77-cli no longer describes how the tool behaves. The exit-status list leaves out cases: an echo instead of a status byte, a network printer that drops or cannot be reached, a refused port setting, a spool file held by another run, unknown subcommands, and interruption by a signal. The notes on the spool file and on --json output are out of date too. Scripts that branch on exit codes depend on this text, so it needs to match the actual behaviour.

The footer string kFooter lists the exit codes 0 to 4 and 64. Code 2 covers only a silent printer and a failed probe. Code 3 covers only a port that is missing, busy or denied. Nothing mentions a signal. The environment notes say Print always writes tempo.txt in the current directory, and they say nothing about several runs competing for it. The --json paragraph does not say whether a refused command line still prints an object, and it says message is only what the window would have shown. From the wording I have to put in, the tool now probably treats an echoed byte as no answer. It probably maps network connect/close failures, a refused port setting, and a spool-lock timeout to 3. It accepts --spool FILE, waits up to 30 s for the spool file, exits 130 on a signal, and fills message with the reason a run failed. I'll confirm each of these against the code before I commit to the text.

I'm only rewriting the help text and keeping the existing layout. The codes stay ascending. The "worst is highest" sentence still holds, but 130 now sits above 4, so that sentence may need a look: it says the codes rise to 4, and an interrupt isn't a mid-way cut. I'll leave that paragraph alone for now but flag it.

A test should compare the --help output with the footer. Ideally it also checks that each documented code matches the constants the program actually returns, including 130 and the 64 case for an unknown subcommand. It should also check that --json emits an object for a bad command line.